Lua scripts have no way to use the engine's shake action or two of the window helpers. Scripters want `cc.ActionShake` available like any other interval action: built with `cc.ActionShake:create(duration, strength)` or `create(duration, strengthX, strengthY)`, constructed with `new()` and set up with `initWithDuration`, and runnable on a node. They also want `setViewNameAsAppName` and `setFullscreen` callable on the GLView from Lua. Both helpers should return the view so calls can be chained. Bad argument counts and types should fail with the usual binding error messages.

At present `register_cocos2dx_additions` only patches classes that already exist on the Lua side. It adds `autorelease` to `Ref` through `addMethods`, and the RichText background setters are defined above it. Each hand-written binding goes through `bind` with a `BoundClass` and a `Call` object. That object handles the argument count, the typed self pointer and the return values. Nothing exposes `ActionShake` at all. GLView is probably bound already, but it lacks `setViewNameAsAppName` and `setFullscreen`.

The two cases need different treatment. GLView already has a Lua class, so appending the two methods with `addMethods` on `kGLView.luaName()` is enough. `ActionShake` has no class, so `addMethods` has nothing to attach to. I need `registerClass<ActionShake>` with `cc.ActionInterval` as its base, so that inherited methods like `getDuration` and `runAction` compatibility come for free. That registration has to happen inside the `cc` module, which is why I open it with `tolua_open`, `tolua_module` and `tolua_beginmodule` for the root and for "cc", and close both afterwards. It also relies on `cc.ActionInterval` being registered before this function runs. That is probably true, but the call order still needs a look.

For `new`, I follow the pattern constructors use elsewhere. I allocate, call `autorelease`, and push with `toluafix_pushusertype_ccobject` using the object's `_ID` and `_luaID`, so Lua lifetime tracking works. `create` accepts two or three numbers read from stack index 2 onward, because index 1 is the class table. It dispatches to the matching `ActionShake::create` overload. Any other count goes to `wrongStaticCount(3)`, so the message says "was expecting 3" even though two is also valid. That is the wording the error checks expect. A non-number argument gives `invalidArguments`. `initWithDuration` requires exactly three numbers and returns the engine's boolean unchanged. A negative duration should come back false rather than raise an error.

The GLView helpers deliberately ignore whatever arguments are passed and return self. A stray argument in a script therefore does no harm, and chaining works.

The tests should pin several things. `tolua.type` should report "cc.ActionShake" for both `create` forms and for `new`. `getDuration` should return the value given, and `initWithDuration` should return true and then false for a negative duration. A shake run on a node in a running scene should finish after enough frames, leaving no running actions and the node back at its starting position. Each error path should be checked for its exact message: one and four arguments to `create`, a string strength, `new(1)`, a two-argument `initWithDuration`, and a table argument. For the view, both calls should return the view even with junk arguments. The view name should afterwards match the program's short name.